Captions, single text blocks and lists each decide on their own whether to move to a new page. They repeat the same rule three times, in slightly different forms. I want one shared rule so they cannot drift apart, including the rule that content taller than a page prints where it stands.

Today the caption check and keepBlockOnPage both measure a TextCell. They take the larger of the cell's grown fill (cell.top + drawn.height) and its text bottom, minus CurrentY. Then they compare that reach against the page height less FootMarginPx, once from the current position and once from TopMarginPx. keepListOnPage does the same comparison with rows times rowPitch from listTop. The block version phrases it as top + printed + foot <= height, which is the same test in another form. Copying the rule three times invites a mismatch. So I am moving both pieces into JobContext: cellReach measures how far a cell reaches, and needsNewPage answers "breaks here but fits on a fresh page". The callers become single conditions.

The condition has to stay exact. A new page is wanted only when top + reach is greater than room and TopMarginPx + reach is at most room. Something taller than a whole page still prints in place. For lists, the old early return on rows == 0 becomes count == 0. When rowsPerCol is zero with a nonzero count, the reach is zero. That case now depends on listTop and TopMarginPx against room, so I need to check whether rowsPerCol can ever be zero. Tests should pin three things: a cell that just fits stays put, one that overflows moves to the next page, and one taller than a page never forces a new page. The same cases should hold for lists.